Code that needs to know whether a stored number rounds (half to even) into a range can currently only ask by converting it to an int index. Some checks have bounds or values beyond int, or need no index. They need a plain yes-or-no test that behaves exactly like the index conversion.

Today IndexIn rejects non-finite values, rounds with RoundHalfEven (std::nearbyint), compares the result against int bounds, and casts to int. The range test and the cast are fused. Any caller that only wants "does this round into [first, last]?" has two poor options. It can call IndexIn and discard the index, which limits the bounds to int. Or it can repeat the rounding logic and risk drifting from it. I will split the test into a bool predicate that takes double bounds, and have IndexIn use it before casting. Int bounds convert to double exactly, so IndexIn keeps its results. The cast still happens only after the range check, so it cannot overflow.

The edge cases are NaN and infinities, which must stay false, and halves at the bounds. For example, last + 0.5 counts as inside only when last is even. Tests should pin these down, along with very large magnitudes. Other callers that hand-roll this check still need a look.